The host device cannot pause a call partway through its device work. Because of that, tests cannot check that a binding actually releases the GIL around launches, copies, memsets or the fusion planner. We need a way to stop such operations on whatever thread makes them, and to let another thread observe the stop. We also need the pause to end on release or after a timeout, and reset must clear it.

Right now the hostdevice test header offers launch counters, failure injection and reset, and none of these can stop a call once it is running. The bindings are moving to GilRelease wrappers, and to show that a call really lets go of the GIL, a test needs the call parked inside device work while a second Python thread runs. So I'm adding a counted hold. The next `count` operations each wait until released or until their timeout passes. Each one is counted as held when it arrives, so a waiter that wakes up late still sees it. `wait_for_held_operations` reports false if too few operations arrive in time. The timeouts are there so a test that fails can't hang forever, and `held_operation_timeouts` tells the test whether any operation only went on because its timeout passed.

The hook is a plain `hold_point()`, called at the top of launch_kernel, cudaMemcpy and cudaMemset. The planner, which does CPU-only work, will call the same function. This beats having a separate hook in each function. reset() has to call release_held_operations so that waiters never leak from one test into the next. The Python binding for the wait must drop the GIL itself. Tests should pin down three things: a held call lets another Python thread run, the operation count is honoured, and release, timeout and reset each free waiting threads.